When a theme's MIDI tune repeats over a long run, the repeat should sound the same as the first play: it should last as long and play cleanly. Opening a MIDI file should not stall the interface while the SoundFont loads. A WAV file that carries a .mid name must still play. This should hold whenever a General MIDI SoundFont is installed.

At present, MIDI goes through SDL_mixer like every other format. do_open either takes a blocking load or starts a background load, and do_play plays whatever _Mix_Music came back. For MIDI I want to route playback through a FluidSynth of our own. Building that synthesizer reads the SoundFont, and opening a tune renders it into memory. Both are slow, so both have to happen on the worker thread, the same as any other load. I pass the synthesizer into the async load and get it back inside Loaded. I keep it in midi_ so the second open reuses it and does not rebuild it. If creation fails, the load falls back to load_on_worker, and midi_tried_ stops us from trying again. We also leave MIDI to SDL_mixer when no SoundFont path is known or when the device is not 16-bit stereo, since the synthesizer writes that format. take has to treat an opened MIDI as success even though music_ is null. The destructor has to reset midi_ before closing audio.

The new test skips when neither SoundFont exists. It plays the tune twice and pins three things: each play lasts at least a second, the second play is not more than half a second longer than the first, and no error is reported. It then copies a short WAV to tone.mid and checks that it still plays without error. The WAV case matters because the routing to our synthesizer probably depends on looks_like_midi. That check should look at the file's contents and not the extension, and that still needs a look.